The device page and the acquisition settings dialog each hold their own copy of the collector-talking machinery: a driver pointer with the model it was made for, a raw thread member, their own worker bodies, and their own checks for serial numbers and TCP links. The two copies carry the same rules for one worker at a time, not destroying the driver under a worker, and reporting back to the GUI thread. Keeping them in step is error-prone. I want both pages to share one owner of the driver and its worker, with unchanged behaviour and unchanged test accessors.

Today AcquisitionDevice owns a raw Collection pointer, m_Device, plus m_DeviceModel to remember which model it was built for. It runs its conversations in a std::thread member, m_Worker, which StartWorker launches from a member-function pointer to one of two bodies, therad_Test or therad_GetData. The destructor joins the thread before deleting the driver. Mode_clicked refuses to swap the driver while m_Worker is joinable. The page also carries its own IsValidSerial and a ParseTcpLink that rebuilds the address and port from the strictly parsed numbers. AcquisitionSet repeats the same pattern almost line for line: a driver, a model string, a std::thread, a StartWorker that takes a std::function, and four worker bodies for open, close, set and baud-rate search. The lifetime rules are the same in both, but each page enforces them by hand. That duplication is the real problem, and it is what I want to remove.

I'll move the driver, its model, and the single worker into an InstrumentSession that each page creates as a child. Its StartTest and StartScan entry points replace the device page's two worker bodies, and IsBusy replaces the joinable checks. I considered a smaller step: keeping the std::thread in each page and only sharing a helper for the bodies. That would leave the join-before-delete ordering duplicated, and that ordering is the part most likely to drift. Putting driver ownership and the worker in the same object lets the session wait for its own worker before it drops the driver, so neither page has to remember to.

The worker reports come back through the session's Done_signals, connected into the page so they are queued into the GUI thread. A private Forward turns each report into the page's existing signals, so the current slots keep working. StartWorker now takes whether the session actually started a worker and returns false when it did not. That way the wait overlay only covers the page when something is running, and callers can tell.

The destructor needs care. A report may already be queued when the page goes away. So I disconnect the session from the page first, then delete the session, which waits for its worker and releases the driver. Only after that do the waiting overlay and ui go. SetModel takes over the driver creation in the constructor and in Mode_clicked, returning false when a model cannot be made. The busy check stays first in Mode_clicked so the driver is never replaced under a running worker. I still need to look at what Mode_clicked does with the old driver when SetModel fails.

IsValidSerial and MaxSerialLength are part of the page's public surface and are probably used by callers or tests. I'll keep both names on AcquisitionDevice but forward them to the session's versions, so there is one rule for what a storable serial is. ParseTcpLink goes with the worker bodies, so the page no longer needs the OperatorInput include, and its ToolComm include also drops. On the AcquisitionSet side, the search pause, the eight-value helper, and the Timing and OperatorInput includes go with that page's worker bodies. I need to check that the session reproduces them, including getting the eight values before the result of the same worker.

Tests should pin down several things. IsWorkerRunning and Device still reflect the session's state. A page destroyed while a worker runs waits for the worker and raises no late slot call. A model change is refused while busy. The forwarded reports arrive in the same order and with the same kind and ok values as before. IsValidSerial keeps rejecting empty, over-length, non-printable, and comma or semicolon serials.